The pitch tracker reads high notes sharp. The old test comment admits it: estimates run from under a cent sharp at low pitches to about 25 cents sharp near 2 kHz, where a period is only six decimated samples. The accuracy limits in the tests are loose enough to accept that. Near the top of the range the bias is worse than an inaccurate reading. A tone just under 2000 Hz can be read above the upper limit and then dropped. I want readings that are accurate across the range. Tones up to 2000 Hz should be read on every analysis, close to their true pitch.

Right now the tracker computes a cumulative-mean normalised difference, stored in `cmndf`. It picks a lag from that curve and then refines the lag with a parabola fitted to the same normalised values. The trouble is the running-mean factor in the normalisation. It grows with the lag, which tilts the curve and pulls the refined minimum toward shorter lags, and a shorter lag means a higher frequency. When a period spans many decimated samples the tilt between neighbouring lags is tiny, so the bias stays under a cent. Near 2 kHz a period is only about six samples, so the tilt is large relative to the dip and the estimate drifts about 25 cents sharp. A tone at 1990 or 2000 Hz read that sharp lands above the 2000 Hz ceiling, and the tracker reports it as unvoiced.

My fix is to keep detection on the normalised curve but refine on the raw difference. The threshold test needs normalisation, so that stays. I will keep the raw d(lag) in a new `difference` array sized `kMaxLag + 1`, next to `cmndf`. Around a sine's period the raw difference is very close to a parabola and has no lag-dependent weighting, so the fitted vertex should sit where the period is.

I am not correcting the bias with a per-frequency offset or a lookup table. That would depend on waveform and sample rate, and it only hides the distortion. Fitting the raw curve removes the cause. I will also pull the search into a private `periodLag()` helper. It returns the first dip under the threshold at its local minimum, or 0 when there is none, so the refinement gets a clean integer lag with valid neighbours on both sides. Edge cases still need care. The parabola's denominator can be near zero, and the offset should stay within half a sample. The helper must not walk to a neighbour outside the valid lag range. Richer tones such as a sawtooth, and very short periods, will still leave a few cents of error, because the raw curve is only close to a parabola.

In the tests, `accuracyLimitCents` tightens to 1.5, 5, 8 and 10 cents across its four bands. That rejects the old 25-cent error near 2 kHz. Its comment needs rewriting, because it currently describes the sharp bias as expected behaviour.

I will also add a `TopOfTheRangeIsRead` test. It plays sine and sawtooth tones from 1950 to 2000 Hz at 48, 96 and 16 kHz sample rates. It should require a nonzero pitch on every analysis, a reading no higher than 2000 Hz, and per-case limits that shrink toward 1 cent at exactly 2000 Hz. Those limits are tight on purpose: any leftover sharp bias at the top would push a reading over the ceiling and lose the tone, which is the failure I am fixing.